When a daily index such as CDI has no value on an asset's acquisition date, for example on a weekend or holiday, the history grid leaves that row unconverted. Once the setting to take the last earlier value is turned on, such rows do get converted. The grid's "Ok" column is only an image, though, so a user cannot tell from it whether a row was converted, or by which date's value. The column needs an explanatory hint.

The conversion code now records, in conversao.peloValorAnterior, the rows whose value came from an earlier day, keyed by row and holding the date actually used. It also resets conversao at the start of each conversion. The grid draws IDINDFINOK as an image through OnDrawColumnCell, and nothing explains it. I'll give dbgPadrao an OnCellHint handler that answers only for the IDINDFINOK column, matched by field name so that column order doesn't matter, and returns nothing when cdsHistoricoBem is empty. There are three cases. If the row's IDINDFINOK is not "S", the hint says it was not converted because the index has no value on the acquisition date. If the row is in peloValorAnterior with a valid date, the hint names that date in dd/MM/yyyy. Otherwise the hint says the row was converted by the acquisition-date value.

Reading the map by row is correct only while rows keep the order they had at conversion. Sorting or refiltering would probably make these hints go stale, which I need to check. The test runs CDI with the setting off and on, compares every row against SQL's own choice of date, and should assert this hint text, including the earlier date, for each row.